Unpacking an archive into the game folder does not find a file that is already there the way the game does. The target is looked for by its exact host path, so an entry whose name differs only in letter case from the file on disk is treated as new. A second file is then made beside the old one, and the old file's mode is not carried over. Only the first 64 target folders are held open; the rest fall back to walking full paths. Every entry should replace the file the game would actually open, with every target folder held for the whole run.

Right now `stageEntry` builds `target` as a joined host path and calls `fs.stat(target)` on it. That lookup is case-sensitive, while game paths resolve ASCII-case-insensitively in code page 936. So when the archive says `Data/Foo.ini` and the disk has `data/foo.INI`, the stat misses. `replaced` stays empty, and the commit moves the staged file to a name the game never opens. Target folders go into `held`, a map that stops growing at `kHeldFoldersMax`. Whenever a staging folder has no handle, `createStaged` uses `fs.open(tmp, "wbx")`, and `undo` always uses `fs.remove(s.tmp)`. Both walk the whole path each time.

I'll make each staged file remember its target as a held folder plus the name found in it. The folder comes from a per-run set of target folders, all of them held, with no cap. The name comes from a new `lookAtTarget` that calls `find` on that folder. When the folder has the name, it records the on-disk spelling in `s.name`, sets `s.there`, and takes the mode from it. A folder found under that name fails the entry with the same line as before. A link is followed with a stat by path, as a game path would follow it. If that stat gives nothing, which is the case where the link leads out of the game folder, `replaced` stays empty. The link itself is then replaced and gets the archive's mode. If a target folder cannot be held, the entry fails instead of falling back to paths. I keep one code path through handles rather than the old dual path with `in.held ? ... : fs.open`. The dual path is exactly where the two behaviours drift apart.

Staged files no longer sit flat in the staging folder. They go into numbered sub-folders, each reached through `Part(k)` and `FolderOf(number)`, probably to keep any one listing bounded. `createStaged` now reports back the file's number, not a path. Failure messages build the path with `PathOf`, and removal goes through the part's handle. The staging area must now hold both the folder and its parent (`holder`) open, or it removes what it just made and reports that. `DropAll` removes the numbered folders, then its own files, then itself, all through those handles.

Several other places have to follow. `commit` checks `u.folders` against the folded `rel` joined with the on-disk name instead of slicing `s.target`, and it skips the set lookup when the set is empty. `CommitStaged` receives the target folders so the moves go through handles too. The record is written entry by entry by a new writer. Rollback finds the staging folder one level further up when a staged name sits in a numbered folder. The sweep has to clear numbered folders as well. While I'm in this file, `planEntry` keeps the folded name only when it holds the staging prefix, and calls `IsStagingOwnFile` only then. `SafeEntryName` skips a copy for non-UTF-8 names. The unused `parentOf` and the map include go away.

The edge cases I care about are these. A `Part` index beyond the next one to make returns null. An entry that fails midway removes its own numbered file. A target name that resolves only by case must still keep its existing mode when the umask has bits the mode needs, and `setMode` is then called a second time.

Tests should pin down several things. A file existing under a different letter case is replaced in place with its mode kept, and no sibling appears. An archive touching more than 64 folders unpacks fully. A link out of the game folder is replaced, not written through. A folder carrying a target's name still fails the archive. The end-to-end signal test now expects the twentieth staged file at `0/20` under the staging folder. A leftover record with numbered folders has to roll back and be swept.